The recalculation of a document works only as one sealed step: open the file into a private temporary folder, recompute every sheet and the breakdown list, and write the result as a new container. Other parts of the program need the same open-and-recompute work, and the same self-cleaning temporary folder, without writing a container at the end. They should be able to reuse it instead of copying it. An amount that does not fit must still come back as an ordinary file error naming the document. The exit status and error text of the existing recalculation must stay as they are.

Today the temporary folder class lives in the anonymous namespace of this file. It builds a template under the system temp path, or "/tmp" when that lookup fails, with the fixed name "zantro-recalc-XXXXXX". It creates the folder with mkdtemp, arms a RemoveOnSignal guard, and calls remove_all in its destructor. Recalc strings together OpenInto, RecomputeEverySheet, SelectFirstItem, RecomputeBreakdown, SaveHead("WRK") and WriteContainer. RecalcDocument points messageStream at err, catches MoneyOverflow to print "zantro: <in>: <what>", catches every other std::exception, and clears messageStream before it returns the status. None of this can be reached from outside the file.

I want to split the work at the point where the work files are complete. The folder class moves to the header with an optional prefix that defaults to "zantro-recalc", so existing behaviour keeps the same folder name and other callers can pick their own. Its constructor and destructor move into this file unchanged apart from the prefix. A public function does everything up to and including SaveHead("WRK"). RecalcDocument becomes that call followed by WriteContainer. A caller that only needs recomputed work files in a folder stops before the container step.

A public function cannot rely on RecalcDocument's catch-all to put messageStream back. So the function clears the pointer in a small local destructor, and that also happens when an exception leaves it. The pointer is now set only while the engine runs. WriteContainer probably sends nothing through PrintMessage, but I should check that. MoneyOverflow is an engine detail that a caller should not have to know about. I catch it around the three recompute steps and raise it again as a FileError carrying "<in>: <what>". RecalcDocument then needs only its std::exception handler. That handler prints "zantro: " before the message, which should give the same text as before, assuming FileError::what returns the string it was built with. The return of 1 in the handler and the final return of 0 keep the exit codes as they were.

The folder still has to go away on every path. In RecalcDocument the ScratchFolder object lives inside the try block, so it is destroyed before the handler writes to err, just as before. The signal guard comes along unchanged with the class. Another caller owns its own folder and decides when the container, if any, is written. The copy operations stay deleted, because two owners would delete the folder twice.

Tests should check several things. A document with an overflowing amount returns status 1, and err holds one line that names the input file and the engine's item, line and field. After that failure, messageStream is null again. A good document returns 0 and produces an output container. The temporary folder is gone after both outcomes. A custom prefix shows up in the folder name. Calling the open-and-recompute function directly leaves HEAD.WRK and the sheet work files in the given folder and writes no container.